The source formatting is inconsistent. Lines wrap near 100 columns in some places but not others. Trailing comments in the QelModuleState struct don't line up with each other, and switch case labels sit flush with the switch. I want the whole codebase brought to one consistent style so diffs stay clean.

In QelModuleState, the trailing comments on hInstance, hResource, app and ownClasses are aligned to one column. The windows and reportException comments sit further right because those members' declarations are longer. So the block looks ragged. Elsewhere, signatures and calls wrap well before a wider line would force them to, and case labels are not indented. All of this points to the formatter settings, probably a narrower column limit and no case-label indentation, rather than to any code problem.

I'll widen the column limit, indent case labels, and re-run the formatter over the project. Hand-editing this one struct would just drift again. In the struct, the earlier comments then align with the reportException one. Nothing semantic changes here: the member names, types, default initializers and comment text all stay the same. So the existing tests only need to keep building and passing. There's no new behaviour to pin down.